The search-box code composer writes its wrapper markup (the custom area's div and the positioned overlay div) as literal strings. The code that later finds the parts of a stored search-box code looks for the same markup, but through its own separately written copies. Nothing ties the two together. If someone edits the markup in one place and not the other, previously composed codes stop being recognised, and nothing warns about it. The writer and the reader should share one definition of this fixed markup. The generated output must stay exactly the same.

Today wrapperText builds customAreaOpen from a literal opening div up to "height:". Then come the configured height, "px;width:", the configured width, and a literal closing "px;background-color:#ccc">. The overlay is built from a literal "</div>", a div opening up to "height:", the overlay height, "px;overflow:hidden;position:relative;top:", the overlay top, "px;left:", and the left offset. Further down, in a second anonymous namespace, CustomAreaTagHead, CustomAreaTagTail, CustomAreaClose, OverlayTagHead, OverlayTagTop and OverlayTagLeft hold the very same text. They serve the locating code, such as locateSearchBoxCodeParts and helpers like skipIntText. The markup therefore lives in two places that only agree by care.

I will move those six constants into the anonymous namespace at the top of the file, so they are declared before formHead and wrapperText. Their comment will say that locateSearchBoxCodeParts depends on them. wrapperText then builds its markup from them in place of the literals. Another option is to have the parser read the strings back out of wrapperText, but that is awkward and brittle. Keeping the constants as QStringView, and only changing where they sit, means no new type and no runtime cost. The remaining literals, "px;width:", the closing "px;\">" after the left offset and the final "</div>", stay as they are because the parser has no constant for the first two.

One thing needs checking. Several of these pieces now join a QStringView with a QString, or two QStringViews with each other, for example CustomAreaClose followed by OverlayTagHead. That has to compile and produce a QString with the Qt version and string-builder settings the project uses. If it does not, the first term needs an explicit conversion to QString.

A test should compose codes from a few different settings and compare them with the output the composer gives today. The text must be identical to the character, including escaped quotes and the "#ccc" colour. A round-trip test should also feed each composed code to the locating code and confirm that it finds the parts and the computed overlay height and top.